Loading a practice text is heavier than it should be. Decoding the file's Shift_JIS/CP932 bytes goes through Qt's text decoder, which is backed by ICU, and that maps about a megabyte of conversion tables just to read a short, mostly ASCII lesson. I want practice texts to load with a small memory footprint and quickly, especially plain ASCII ones. The text the learner sees must stay the same. Japanese text still has to come out right. Anything that cannot be typed, whether undecodable bytes or the SUB control character, must still appear as "?" so every line can be typed.

Today `decode` builds a `QStringDecoder` for "Shift_JIS" in stateless mode. If the decoder is not valid, it falls back to Latin-1. It then walks the result and turns both U+001A and the replacement character into "?". The output is what I want. The cost is not: `QStringDecoder` is backed by ICU, which maps around a megabyte of tables for this. That conflicts with the rest of the effort to keep the program lean, which also moves the wrong-key beep onto a library opened at run time.

I'll convert CP932 with the C library's iconv, to native-endian UTF-16 chosen through `QSysInfo::ByteOrder`. Every CP932 character, one byte or two, becomes exactly one UTF-16 unit. So I can size the output `QString` to the byte count up front and truncate to what was written, and the output buffer cannot run short.

Error handling stays inside the loop. On EILSEQ I write "?" and skip one input byte, then continue. A lead byte cut off at the end gives EINVAL, which ends the loop, so that byte is simply dropped. That behaviour differs from before and the comment should say so. If `iconv_open` fails, I keep the old Latin-1 fallback. Since iconv never yields a replacement character, only U+001A still needs replacing afterwards.

Most practice texts are pure ASCII, which reads the same in CP932. I'll check every byte is below 0x80 and take those texts straight through `fromLatin1`, skipping the converter entirely. This also stops ASCII texts from depending on iconv being available at all.

The build probably needs a look. glibc provides iconv itself, but other C libraries may need libiconv linked. The file also no longer includes QStringDecoder, so nothing else here should rely on it.

Tests should pin down several cases:
- an ASCII line comes out unchanged, and a 0x1A byte in it becomes "?";
- a line with Japanese two-byte characters decodes to the right characters, at one unit each;
- a stray invalid byte becomes a single "?" with the text around it intact;
- a trailing lone lead byte is dropped rather than turned into "?".